Temporary files made during an export or publish run can be left behind. A single DeleteFileA that fails, or a step that throws before it cleans up, leaves its file in place. Today the run only forgets its temporaries when it ends. When a run ends, whatever it left should actually be removed, without any error escaping.

Right now removeTemporary calls DeleteFileA once and ignores the result. forgetRunTemporaries, which the PublishEnvelope destructor calls, only clears the list under listMutex, on the assumption that everything is already gone. That assumption breaks whenever a delete fails or a step throws early. I'll turn it into removeRunTemporaries, marked noexcept. While still holding the lock, it walks temporaries(), wraps each removeTemporary in runCleanupStep so one failure can't stop the rest or escape the destructor, and then clears the list.

The single-file case moves to the shared removeTemporaryFile in CleanupStep. That helper tries twice, counts a file that no longer exists as removed, and logs a warning if it stays. The other DeleteFileA callers should switch to it so behaviour matches everywhere. Folders still go through the recursive path in removeTemporary. A test should check that a noted temporary that was never deleted is gone after the envelope ends, and that a throwing step does not escape the destructor.